When folders trade names within one batch of change reports (two exchanged, a swap through a third name, a rotation), the folder tree ends up with the wrong folders under the wrong names. The focused row also loses its file when the file is renamed or its folder moved. Folder swaps should resolve correctly, and the focus should follow the file's new path.

Today DirectoryPool::Move only works from a text. It finds the moved folder with Find(oldText), and any stale folder already holding the new text has its slot erased, so lookups find the moved folder. In a swap, the rename of the folder that held the name comes later. By then its old text finds the folder that moved in, which is not its own, so the wrong entry gets moved. The caller needs to name the folder by index and needs to learn which folder gave way, so the second rename can be sent to it. I am adding an index overload with an optional gaveWay out-parameter that gets kNone when nothing gave way. The text overload becomes a thin wrapper around it. Moving a folder onto its own current text must be a no-op that returns true rather than erasing itself.

A folder that gave way keeps its text, and so does everything below it. Lookups just no longer reach it, so I also want Reachable(index) to tell whether a text lookup still returns the folder. The model side needs a per-batch record of moves that is cleared on load. Tests should cover a two-way exchange, a three-way rotation, the gaveWay value, Reachable after giving way, and index bounds such as kRoot and out-of-range indices.